WAV files in the extensible form cannot be opened today, even when they hold ordinary integer PCM. Most recording programs, and sox for anything wider than 16 bits, write 24-bit files this way. Any format other than plain PCM is also refused with no error text, so the user never learns why a file failed. Extensible files whose sub-format is integer PCM should load like plain PCM and save back as plain PCM. Everything else, such as float, compressed, or an extensible header that is cut short or unrecognised, should be refused with a message that names the format tag.

Right now the loader reads the two-byte tag from the "fmt " chunk and returns false for anything that is not tag 1. It sets no document error, on the assumption that the caller will name the file. The refusal tests reflect this: the float and extensible rows expect an empty error. Because tag 0xFFFE is treated like any other foreign tag, a 24-bit file from sox or a DAW is rejected even though its samples are the same integer PCM we already decode. The sound-tools test even has to run every wider sox file through sndfile-convert before our reader will accept it.

In the extensible form the "fmt " chunk starts with the same sixteen bytes as plain PCM and then adds an extension. That extension holds its own size, the valid bits, a speaker mask, and a 16-byte sub-format GUID. The first four bytes of the GUID are the sub-format's own tag, and the last twelve are the same for every standard sub-format. So when the tag is 0xFFFE, I first require the chunk to be at least 40 bytes long. I then read the sub-format word at offset 24 and compare the twelve bytes after it with the fixed tail. Only when that sub-format is 1 do I go on. At that point I overwrite formatTag with 1 and let the existing code read channels, rate and bits from the shared sixteen bytes. I don't read the valid bits or the speaker mask.

One alternative is to keep formatTag at 0xFFFE and write the extensible header back out. The writer only produces the sixteen-byte plain header, though, so that would mean a second write path just to keep a wrapper that carries nothing we use. Normalising to plain PCM on load keeps a single path, and the stored file is one every tool reads. Checking only the first four bytes of the GUID is cheaper, but a foreign GUID could start with 1 and be misread. Comparing the tail avoids that.

Each refusal now carries a reason. A plain foreign tag gives "Unsupported WAV format 0x0003", with the tag as four upper-case hex digits. An extensible header gets a suffix: ", sub-format 0x0003" for float, " of an unknown sub-format" when the tail differs, and " without its sub-format" when the chunk stops before 40 bytes. That last case catches a 0xFFFE tag on a sixteen-byte chunk, which would otherwise read past the end.

The unit tests need a way to build an extensible "fmt " chunk. It takes the body of the existing wavFmt with tag 0xFFFE, appends a 24-byte extension with a chosen sub-format and GUID tail, and wraps the result in a chunk again. The refusal rows should then cover:
- float and a compressed tag (0x11) with their messages,
- extensible float,
- a tail that differs in one byte,
- the bare sixteen-byte form.

A new test should load 24-bit stereo integer PCM at 48 kHz. It checks that formatTag is 1, that the wave describes itself as "48.0kHz 24bit stereo", and that the decoded points include both 24-bit extremes. It should also store the document, confirm that the "fmt " chunk is 16 bytes with tag 1, and read the result back to the same channels.

Outside this file, the sound-tools test can drop sndfile-convert. Instead it can assert that sox really wrote 0xFFFE with sub-format 1 above 16 bits, and it can add 32-bit integer rows. Its old extensible-refusal case becomes a float refusal. That case probably checks that the message reaches the user, which still needs a look.